The simulator can only create or load a world, press "완료" for a number of turns answering every question Yes, and save. There is no way to make the choices a player makes between turns, so most of the game cannot be reproduced or checked from the command line. I want to give it a file of player actions (or standard input) via `--actions FILE|-`. It should play them in order before the turns and print what the player would see. A malformed file should be rejected with its file and line before anything is played. Actions that fail during play should make the run exit with the data-error code.

Today `play` builds the paths, dice and a `TranscriptPresenter` that writes each line to standard output. It then loads a slot or creates a story or random world, and calls `endTurn` up to `options.turns` times, stopping early if `game.mainCharacterDied`. After that it optionally saves, prints the `state:` line and always returns 0. No user choice ever reaches the game, so the simulator only exercises the turn machinery and none of the actions in between.

I'll add an `--actions` option that stores a file name, with `-` meaning standard input, and mention it in the usage text and header comment. The action grammar and the player that carries it out belong in their own `playscript` unit, in the `sim` namespace, so `main` stays thin. That unit trims blanks and a trailing carriage return, matches the first word against `allActions()`, and reads each argument against its spec. It rejects unknown words, missing arguments, out-of-range values and stray or missing names with a `DataError` carrying file and line. Because trimming drops `\r`, I can open the file in binary mode and still accept CRLF files. A file that cannot be opened raises a `DataError` at line 0.

The main design choice is when to read the file. I could parse and play line by line, which is simpler, but a typo on line 40 would leave a half-played game and a confusing transcript. So `play` reads and checks the whole file first, before paths, dice or world exist. A bad line then ends in the existing data-error path, "error: FILE:LINE: MESSAGE", and nothing has been printed or played. Failures that only show up against a live game are a different matter, such as an action that is illegal in the current state. I let `sim::Player::play` handle those and return a count rather than throw, so the rest of the run still completes and the transcript stays useful. `play` then returns `kDataError` when that count is nonzero instead of the fixed 0.

For ordering, actions run after the world is created or loaded and before the turn loop. The player shares the presenter and gets its own line printer going to standard output, so its lines interleave correctly with the game's messages. If an action kills the main character, the existing `mainCharacterDied` check keeps the turn loop from running. The save and the final state line still happen, as they did before.

Tests should cover these cases:
- A bad action line reports the right file and line and exits with the data-error code, with no world output before the error.
- A missing file reports line 0.
- `-` reads from standard input.
- CRLF files parse.
- Actions take effect before any turn is ended.
- A runtime action failure still prints the `state:` line but exits with the data-error code.
- A run without `--actions` still exits 0.